The start-time stamp code does two jobs. It handles the clock: waiting for an even second and packing the date and time words. It also knows which registers hold the stamp and the kind bits. I want the time service to stop knowing the register layout, so every reader of a record's start stamp and kind goes through one shared place.

At the moment this file builds the acquisition times from a RegisterImage. It calls StartStampText with registers.Get(reg::kStartDate) and reg::kStartTime. It calls StartKindText with the raw reg::kControlWord, and StartKindText tests cw::kStartUtc and cw::kStartSystem itself. The acquisition panel reads the same indexes and bits on its own. StampStartTime also writes them, including the command-half offsets. So the layout is spread across the time service and each caller.

The time-service side is being cut down in step. StampStartTime becomes WaitForStartStamp, which only returns the stamp. StartKindText now takes two bools, a UTC bit and a SYSTEM bit. Here I read the stamp once through the shared protocol-side ReadStartStamp helper. I pass its dateWord and timeWord to StartStampText, and its utc and system flags to StartKindText. The UTC-over-SYSTEM precedence stays inside StartKindText.

A test should pin down the mapping for a control word with both bits set, 0x0C00, which must still give UTC. It should also cover 0xF3FF, where neither bit is set and the result must be LOCAL.